The Zeta journal media fixture only covers a welcome state read that succeeds and a plain file copy. We need it to also cover the case where the welcome's shown state is already true and gets reported as an error, and the case where a driver DLL is expanded from a cabinet into the install directory without overwriting an existing copy. This lets tests exercise those install paths.

PutZetaJournalMedia writes a setup script onto fake media. In its Welcome_ExtReq section the only requirement checks whether $SHOWN$ equals FALSE and, if so, sets the FRESH tag. Welcome_Actions copies or merges ZETANET.INI into the Windows directory and adds the Shown registry value under the FRESH tag. Nothing there reaches the path where the requirement check emits a message, and nothing expands a file from a cabinet. So an interpreter that mishandles either case goes untested against this media.

I am adding a second requirement row. When $SHOWN$ equals TRUE it carries the line "Error: the welcome's state cannot be read". I am also adding a CabFile Expand action that pulls UNIDRVUI.DLL from DriverCab into $INSTALL_DIR$\Driver with KeepExisting. It goes after the tagged registry line so the existing actions keep their order. Inside the C++ literal, the trailing backslash on the target path has to be escaped before the closing quote. The DriverCab reference probably needs a matching cabinet on the fake media, and I still need to check whether one exists or has to be added. Tests should pin down three things. The error text appears when Shown is already set. The DLL lands in the Driver folder. An existing DLL is left alone.